The pass statistics that benchmarks read from the application object (pass count, longest gap between pass ends, longest pass) are kept as loose tick fields inside the application and are updated inline in ProcessMessages. That bookkeeping cannot be tested without a running message loop. It should be pulled out so that it can be unit-tested like the pass pacer, with the reported figures and the reset behaviour unchanged.

Today the application holds last_pass_, passes_, longest_gap_ and longest_pass_ directly. At the end of each pass, ProcessMessages raises the longest gap to now minus last_pass_ and the longest pass to now minus start, each only where that is larger. It then stores now as last_pass_ and counts the pass. ResetPassStatistics zeroes the counters, sets last_pass_ to Now(), and resets the pacer to the same instant. ProcessMessagesIfDue also reads last_pass_ for the pacer's PassDue and PassMade. So the end of the last pass is shared by two concerns, and the arithmetic lives inside code that needs a message queue to run.

I'll move these fields into a small clock-free class beside the pacer. It gets Reset(now) and Record(start, end), plus accessors that include LastPass, so the pacer can keep reading the same value. The application then holds one member and forwards its getters, still dividing by ticks_per_ms_. Reset reads Now() once and hands the same value to both the statistics and the pacer, as it does now. A test should check that the first gap counts from the reset, that the maximums hold across shorter passes, that LastPass follows each end, and that after a new reset an earlier gap is forgotten.